The batch job header pulls in the whole file-operations module only to name the outcome type that each entry's action returns. I want that outcome type to be usable on its own, so that code running batches doesn't have to depend on file operations.

Right now BatchJob's header includes core/FileOps.h. It does this only so it can spell FileOps::Result, which appears in the Action typedef and the failed signal. Every user of BatchJob therefore inherits FileOps, even though the job itself never touches files. I'll move the result type into its own header, core/Result.h, and make it a plain Result. It keeps the same members that callers already use: the bool conversion, error, code and Result::failure. BatchJob then includes that header in place of FileOps.h. I'm going for a rename rather than a forwarding alias inside FileOps. That way the dependency actually disappears and there aren't two names for one type. The cost is that every spelling of FileOps::Result has to change.

Those spellings are in the rename planner's RenameFunction and RenameOutcome, in BatchTransfer::DeleteFile, in the BatchJob implementation, and in several tests and the form commands. FileOps functions such as CopyFile, DeleteFile and CreateFolder still return the same type under its new name. Any file that relied on BatchJob.h to bring in FileOps transitively probably needs its own include now. The existing BatchJob test should keep pinning the behaviour: failed is emitted for each refused entry, progress is emitted after every entry, and cancelling stops the job between entries.